When someone starts an update check while an update is already being installed, the check is silently dropped. They get no feedback and may think nothing happened or that the check is broken. The wanted outcome is a short message saying an install is underway and to check again once it has finished.

Today the test ACheckStartedDuringAnInstallIsIgnored pins down that a check started mid-install does not fetch /starter/Config.ini a second time. The install still completes, so rules.vlo ends up with the new content. Nothing is said to the user, though. The check returns and the UI stays quiet, which looks like a hang or a lost click. The guard that skips the second check should stay as it is. The only addition is a message in the place where the check bails out. I'd rather not queue the check to run after the install, because that would re-fetch the configuration and add ordering questions.

The test gets a new name that states the new behaviour. It keeps its existing assertions: exactly one config fetch, further requests after that, and the file installed. It also asserts that the first UI message text is exactly "An update is being installed; check again when it has finished." Reading front() assumes this is the first message raised during the test, so no earlier message should come ahead of it.